When a batch of sent messages fits in neither the Sent Items log nor the journal, the box always says their record is lost unless Retry can keep it. That is wrong when every such message is still held in the kept outbox. That run asks the service about them and writes their rows itself once a store can take them. The box should say so, and warn the user not to send them again. Otherwise people may resend messages that were already delivered.

Today KeepSentItems counts the rows from the first one neither store keeps to the end as `lost`. KeptInOrder::told then builds one fixed sentence: the service accepted them, so they were sent, but their record is lost unless Retry can keep it. That is true only for a row nothing else will write. A row whose OutboxID() is positive belongs to the kept outbox. The outbox's run asks the service about it and writes the row itself, so "lost" overstates the damage and invites a resend. I add a `lostInOutbox` flag to KeptInOrder and set it in KeepSentItems before the rows are erased. It is true when every row from `next` to the end has a positive OutboxID. If even one row is not from the outbox, the old wording stands, because at least one record really is lost. When there are no lost rows, std::all_of returns true, but told() only uses the flag inside the `lost > 0` branch, so that case does no harm. The shared sentence now stops at "they were sent, ", and the tail is chosen by the flag. The outbox tail says the record will be written once a store can take it, that Retry tries now, and that the messages should not be sent again. It avoids the word "lost" entirely.

A test in the batch that stops at the first row neither store keeps should check that the message contains "the outbox holds them" and does not contain "lost". It should also check that each message is still sent and logged exactly once. The per-record LogSentItem, with its own "lost" wording, is being dropped along with TrySave, so this box is probably the one place left that reports it.